Reading an ID3v2 tag always copies the whole frame area into a new string before the frames are parsed. This happens even when the source stream already holds the file in memory. For large tags, such as ones with embedded pictures or long synced lyrics, and across many files, that copy is wasted time and memory. The frames should be read in place whenever the bytes are already in memory. The results must stay exactly the same.

Today, TID3v2Tag::ReadFromStream checks that the tag area fits inside the stream. It then seeks to fHeaderLength and reads areaEnd − fHeaderLength bytes into a std::string. It throws EReadError if the read comes up short, removes unsynchronisation for versions below 4, and wraps the string in a TMemoryStream for ReadFrames. When Stream is itself a memory-backed stream, that read is a pure duplicate. I plan to ask the stream for a direct view of the range through a new virtual View, which returns nullptr by default. If a view comes back, ReadFrames runs over a read-only stream that does not own the bytes.

Unsynchronised pre-v4 tags still need rewritten bytes, so for them I skip the view entirely and keep the copying path. The copying path also stays as the fallback for any stream that returns nullptr. The view is only valid while Stream is unchanged, and ReadFrames only reads, so that holds. The length comparison has to be made signed-consistent. Tests should check that a memory stream and a file stream give identical frames, that unsynchronised v2/v3 tags still decode, and that truncated tags still report MP3ERR_SRead.